The canvas's "picture modified" and "undo shown" state are kept as plain ints that many places set to 0 or 1 directly. Tools, text entry, stickers, cartoons, sample pictures and undo all poke the field themselves. That makes it hard to see who can mark the picture as needing a save, and easy to store a stray value. I want both to be true/false flags, and I want the canvas code to mark a picture as changed or kept through one clear, named path.

Right now CanvasImage holds undoShown and pictureModified as ints. InstallPicture clears both after an open. TakeUndoSnapshot sets pictureModified to 1. UndoCanvas sets it to 1 in both branches: when it restores the redo snapshot and when it takes the redo copy and shows undo. ReleaseCanvasImage clears undoShown. Elsewhere, the square, sticker, cartoon, typewriter and sample-picture code write `pictureModified = 1` directly. The stroke target and magic stamp hold an int pointer to the field. Nothing is broken as such, but the writers are scattered and the type says nothing about its meaning.

I will make both fields bool and add two small inline helpers next to the declarations. MarkPictureChanged sets the flag and MarkPictureKept clears it. In this file, the open path calls the keep helper and the undo snapshot and undo paths call the change helper. undoShown just becomes true/false. I keep the helpers inline and trivial rather than hiding the field. StrokeTarget and PaintMagicStamp still take a pointer to the flag, so the field has to stay reachable. Their pointer types change from int* to bool*, and Walk stores true.

Behaviour must not change. A test should check that opening a picture leaves it unmodified. It should check that a snapshot or either undo direction marks it modified, even when canvasImage is empty, since the flag is set before that check. It should also check that undo toggles undoShown across repeated calls. Any remaining int-typed users of these fields, such as the save path, still need a look so they compile against bool.